When a mesh has a flat region made of several polygons, the printed kit still draws a mountain or valley line between those polygons. People then fold the paper where it should stay flat. A fold that does not really bend should get no line at all. A slight bend, or a fold whose angle is unknown, should still get its line as before.

Today SplitPiece::DrawFolds goes over every fold in topo_.piece->folds. For each one whose two faces both belong to the piece's group, it pushes a segment into drawn.mountain or drawn.valley, depending on fold.kind. It never looks at fold.dihedral, so two coplanar polygons get a fold line just like a real crease. I'll add a small predicate that calls a fold flat when its dihedral is within a tolerance of pi, and skip those folds in DrawFolds. The tolerance is a named constant of 1e-3 radians, so that float noise from a flat mesh still counts as flat. A dihedral of exactly zero probably means the angle was never computed, so a zero value must not be treated as flat, and such folds keep their line. The segment geometry and the glue/cut handling stay as they are.

The test takes the cube, whose five folds give five mountains. It sets one dihedral to pi and another to pi minus 0.01. It then expects four mountain lines, one piece, and all six faces still drawn. That pins down both the skip and the tolerance bound.